The settings page and the device-settings page pull in the whole main form header just to get the unapplied-changes interface, and the wizard target interface sits under the main form's directory. Shared UI interfaces belong somewhere neutral so pages stop depending on the main form.

Right now TUnappliedChanges, which has HasUnappliedChanges, SaveQuestion, ApplyChanges and RevertChanges, is declared inside the main form header, next to TMainForm. The pages that implement it, probably the settings page and the device settings, therefore include ui/main/MainForm.h, which brings in QtUiLink and a string of forward declarations they never use. The dependency points the wrong way: a page depends on its host. WizardTarget.h has the same problem, since it lives in ui/main while other parts of the UI, such as the install-related form, include it.

I'll move the interface unchanged into its own header under ui/common and move WizardTarget.h there as well. The main form header then includes both from the new place. Each implementer includes only UnappliedChanges.h, and the install form's WizardTarget include gets the new path. The build is the real test here. Every include of the old WizardTarget path has to be updated, and any other file that got TUnappliedChanges indirectly through MainForm.h still needs a look. Behaviour should not change.